When several gateways (SIMs) share one gammu database, the two halves of a request can leave from different numbers. Every queued row also carries the bare creator "kvrsetup". Honour the configured phoneid so one SIM sends both halves, and record which workstation queued each message.

Today SmsdStore::queue inserts each outbox row with CreatorID fixed to 'kvrsetup' and never sets SenderID. Gammu lets any gateway on the database pick up a row whose SenderID is NULL. With more than one phone, the first and second halves of a request can go out through different SIMs, and the answer then comes back to a number we didn't expect. Also, no row says which workstation wrote it.

I'll read phoneid from the smsd config into SmsdConfig, keep it in the store on open(), and bind it as SenderID. When it is empty I bind a typed NULL, so any gateway may still send, exactly as now. CreatorID becomes a static creator(): "kvrsetup@" plus the host name, computed once. Tests that compare against the literal 'kvrsetup' must switch to creator(). checkTables should require SenderID in the outbox. A test should queue a two-part send twice: once without phoneid, expecting NULL on both halves, and once with phoneid = gw1 appended, expecting gw1 on both halves.